The controller test file has drifted from the project's formatting style. Trailing comments are spaced inconsistently, and one `PumpUntil` assertion runs past the column limit. Bring this test into line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In `CommandsReachTheRouterOneAtATimeInOrder`, the trailing comments after `UserDefBtnClick(1)`, `UserDefBtnClick(2)` and `DisconnectBtnClick()` are padded with extra spaces, so they do not align the way the formatter wants. The `ASSERT_TRUE(PumpUntil(...))` line, whose lambda checks `CommandsOutstanding() == 0` and `RequestsTo("/connect.cgi") == 1`, is longer than the column limit. The same pass probably reformats the controller source and the display test, so it makes sense to run the formatter over all of these files at once rather than hand-edit each line.

I will shrink the comment padding so the comments sit the formatter's two-space gap after the longest statement, and wrap the assertion so the lambda moves onto its own continuation line. I will not hand-align anything in a way the tool would later undo. The lambda's logic, the order of calls and the `EXPECT_EQ(view_.state, "OFF")` check all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.